Importing a model or animation on Windows fails when the source path contains non-ASCII characters, or when it, or a file the scene pulls in (such as a material or texture file), has a path that is too long. The rest of the converter now treats every path as UTF-8 and copes with long paths on Windows. Scene import does not, because the importing library opens files on its own, using the narrow ANSI calls. Every file the import reads should open the same way the rest of the tools open files, on both systems. The list of opened files used for rebuild tracking must keep working.

Today ImportScene installs a custom IO handler only when the caller asks for the opened files. That handler, RecordingIOSystem, derives from Assimp::DefaultIOSystem. It calls the default Open and records each file name that opened, skipping duplicates. When no list is wanted, Assimp keeps its own default handler. Either way, files are opened by Assimp's default code with a narrow path. On Windows that path goes through the ANSI code page, so a UTF-8 name with non-ASCII characters is garbled. Paths past the old MAX_PATH limit also fail. The platform layer already has OpenFile and PathExists, and the Windows side is being rewritten to widen to UTF-16 and add the \\?\ prefix to long paths. The importer just never reaches it.

So I want one IO system that every import uses, whether or not recording is requested. I'll rename it PlatformIOSystem and always pass it to SetIOHandler. The recording pointer may be null, and the handler records only when it is not. Open calls platform::OpenFile with Assimp's mode string and returns null on failure, so Assimp reports a missing file the way it does now. Exists has to change too. Assimp checks for a file before opening it, and the default check would still use the narrow path. It should go through platform::PathExists.

To give Assimp a stream, I could write a full IOStream with read, seek, tell and size. But DefaultIOStream already wraps a FILE* and does all of that. Its constructor is probably not public, so a tiny subclass, FileStream, that forwards the FILE* and the name should do. I need to check that DefaultIOStream closes the FILE* on destruction and that Close on the IO system deletes the stream. If so, the handle is not leaked.

With the Windows and POSIX code now in separate sources, the module export macro should not be defined here with its own platform #if. The build should define QX_MODULE_EXPORT, and I'll leave a comment saying so. The build files still need checking to confirm they define it for both systems. Otherwise the extern "C" entry will not compile.

A test should import a model whose path holds non-ASCII UTF-8 characters, and one whose path is longer than the prefix threshold. Each should reference a secondary file such as a material library. The import should succeed, and the opened-files list should contain both paths exactly once, as given. Importing with a null list should also succeed, and a missing path should still give an error rather than a crash.